A download that keeps trickling data just above the slow-transfer floor can run almost without end, since today's checks only catch stalls, low speed and bodies grown past the size cap. Downloads need an overall time limit that allows more time for larger files. A body the server announces as too long should fail before any of it is read.

Today DownloadJob::keepGoing checks two things: no data for timeoutInSeconds, and too few bytes per second over lowSpeedTime. maxFileSize is only enforced as bytes arrive. So a server sending 100 bytes every 50 ms is never stalled and never too slow, and it finishes only when the body ends. I'll add wholeTimeSeconds and wholeTimeBytesPerSecond to DownloaderHints. A single fixed limit would cut large movies short, so the allowed time is the base plus the length divided by the rate. The length is the announced length, capped at maxFileSize, or maxFileSize when nothing is announced. A base of 0 turns the limit off, and a rate of 0 keeps the limit at the base alone.

The job records _startTime and checks elapsed time after the stall check and before the slow check. It reports "still running after %g seconds". DownManager then has to build hints for each kind of file. Tests should use a steady, slow server and confirm the cut comes at 0.3 s with no rate and at 1.3 s with a rate of 40,000 for 40,000 bytes. Another test should confirm that a 1 GiB announced body with an 8 MiB cap fails with no progress reported and no temp file left behind.